The load test can only run the robots against a single IRC server, so we never find out how the keepers behave when their network splits. We want a load run that uses two linked servers, with the robots spread across both. Then a netsplit can be exercised under load, and the players' experience of it can be checked and reported.

Today LoadStack starts one ngircd, and every keeper's config points at port_. The stack already has one opt-in switch of this kind: keepStandby sets withStandby_ before anything starts. I'll follow that pattern. A linkSecondServer call sets withLink_, and the stack then owns a ServerLink through a unique_ptr. Since ServerLink lives in its own header, a forward declaration is enough here. The ServerLink gets created in writeFiles, where it writes its side of the config into conf.d. It is started once the first server reports "listening", and it is stopped first in stopServer. I'm also flipping that readiness check so the failure comes first. That way a chained link start reads naturally, and "still starting" on a busy machine doesn't count as failure.

Robots are split by parity: odd indices go to the link's port and the rest to port_. A new keeperPort(index) holds that rule. Without a link it must still return port_ for everyone, and it has to be valid as soon as writeFiles has created link_. A test should pin the parity split, and it should show that plain runs are unchanged. The netsplit run itself drives the cuts, and it needs link() to reach the ServerLink.